With --taken, the batch still renames only bmp, jpg and png by default. Photos and videos in other formats, like HEIC, MOV and camera raws, are left alone unless every extension is listed by hand and in every case. A "media" word is wanted in --extensions that covers every picture and video format the date readers know, in any case. It should be the default with --taken. Companion files such as Live Photo pairs and sidecars need to follow those entries too.

Today CompanionRules keeps the list's extensions as a plain vector of dotless strings, and Companions is built from the sidecars, plus the list's extensions when pairing. Matching against such a vector is exact, case for case. That cannot stand for "every media extension in any case" without spelling out every casing. So I change the Extensions reference and the Companions member to an ExtensionList, which can carry the media flag and answer membership through Holds. Sidecars stays a vector because it has no media word. A kept vector that gets expanded on the side would leave the rule about case in two places.

The header now needs the extension_list include. FolderEntries, BatchSettings and the matching helpers move to the same type. Tests should pin down a few things. A Live Photo under the media word pairs .mov with .Heic and keeps .AAE and .Heic.xmp as sidecars, while .txt and a file literally named .media are ignored. Without pairing, an .MP4 is left out. The media word pairs nothing outside its set, such as .bmp or .gif.